The packet framer slows down badly on a stream that arrives in many tiny chunks and has not yet produced a marker. Every chunk makes it rescan the whole buffer from the front. In case-insensitive mode it also upper-cases a full copy of the buffer each time. Total work grows with the square of the stream length, and it should grow only in proportion.

Today `cuttingPass` calls `find(buffer_, start_)` from 0, or `find(buffer_, stop_, start_.size())`, on every pass. When nothing is found, the next chunk makes it search the same bytes again. In case-insensitive mode, `find` copies and upper-cases both the haystack and the needle on each call, so even one search costs the whole buffer twice. I'll make the case-insensitive comparison run in place, one character at a time. I'll also remember how far the buffer has been searched without a hit for the marker currently awaited. The next search then resumes just before that point.

The resume point must step back by the marker length less one, because a marker can straddle a chunk boundary. It must also never go below the caller's `from`. The remembered position is only valid while the marker and the buffer front stay the same. So it resets to 0 on a hit, when a packet is cut and the buffer front is removed, and in `empty()`. Tests should cover a marker split across chunks, a stop marker fed a byte at a time, case-insensitive matching, and a buffer cleared mid-stream.